An alert that carries text from outside, such as a file path or an archive entry name, can put a line end or a terminal escape straight into the log. That lets it start a fake log line or act on a terminal. Each line of an alert should stay one log line with such bytes spelled out, whether the alert is shown or only logged.

Today an alert's lines probably go to the log as raw text. So "a\nFORGED: x" becomes two log lines, and an ESC byte reaches whoever tails the log. Escaping at each caller would be patchy. I'd rather spell out line ends, other control bytes and backslashes at the single point where log text is written. Backslashes must be doubled so that a name already holding "\b" cannot pass for an escape. If I do that, callers that already escape their own text, like `xer_escaped` in `TXT_xer_line`, would probably escape twice, so that call has to go. Other call sites still need a look.

The test should pin down the exact logged block: the first line spelled out, then the remaining alert lines and the "(hl_test line 12)" trailer, each on its own line. It should check this once with the window path, using a faked OK button, and again under `--fps_test`, where the alert is only logged. The second search starts after the first hit so that both are counted. Finally, a shared `log_breakout` helper should confirm that no control byte other than the newline survives and that no line begins with "FORGED".